The main form's tree view does not draw the dotted branch lines or the boxed plus/minus expand buttons, because the platform style replaces them with its own arrows. The tree should show the classic connecting lines and boxed expand buttons so its hierarchy reads clearly.

In buildTree, TreeView1_ turns on root decoration, turns off editing and sets the icon size to ImageList::kSize, but it leaves the style to the application. The branch indicators therefore come from whatever native or Fusion style is active. Those styles usually draw chevrons and no connecting lines. Qt's "Windows" style is the one that paints dotted branch lines and boxed expand buttons.

I could switch the whole application to that style, but that would change every other widget. Instead I ask QStyleFactory for "Windows" and set the result on TreeView1_ only. The factory returns a new style that nobody owns, so I parent it to the tree to tie its lifetime to the widget. The factory can also return null if the style plugin is missing. In that case the view simply keeps the default look. A test could check that the tree's style is not the application style, or that its name is "windows", whenever the factory supplies it.